On Windows, the command-line tools mangle non-ASCII arguments. Chinese file names or site names passed on the command line come through as "?" or as bytes that are not UTF-8, because argv arrives in the ANSI code page. The tools should read every argument as proper UTF-8 so such names work.

Right now TToolProgram::ReadCommandLine builds its argument vector straight from argv, skipping argv[0] when argc is positive. On Windows, argv is the ANSI code page rendering of the command line, so Chinese letters are lost before ParseToolCommandLine ever sees them. There is already a platform helper, ProgramArguments, that reads the wide command line through CommandLineToArgvW and falls back to argv when that fails. I'll call it here instead of hand-converting, and drop the first element if the list is non-empty. Its parameter currently takes char**, so I loosen it to const char* const* to match what ReadCommandLine receives.

I also call PrepareConsoleOutput here, since help, version and usage errors are printed right after parsing and should come out correctly too. The header comment needs updating to say the arguments are read as UTF-8. A test should pass a non-ASCII argument and check it reaches *line as UTF-8. It should also check that an empty argv still yields no arguments.